When a server has no STARTTLS or refuses it, and we hang up without sending anything, the message only names the problem. The user learns nothing about what to do next. We want the message to point to a fix. If the server lacks STARTTLS, it should say to switch "ｱｶｳﾝﾄ設定 → 接続の保護" to "SSL/TLS", or to "なし" if unencrypted sending is acceptable. If the server refuses, its reply should be quoted clearly in parentheses. Messages should end as complete sentences.

Today the "no STARTTLS" message under STARTTLS必須 ends with a parenthetical that repeats the setting name. The refusal message appends the server's reply after a colon. Neither tells the user where to go or what to choose. Other texts are moving to central reason texts, as the server-address parsing now shows with problemFailure and Problem codes. The login path already gains the same advice wording: "サーバーが SSL/TLS に対応していれば「ｱｶｳﾝﾄ設定 → 接続の保護」を「SSL/TLS」に…". So the TLS-missing text should match that shape and differ only in the verb (送って instead of ログインして). The refusal text should wrap the reply as "(サーバーの応答: …)。" and end with a full stop.

In this test I update the three expected strings. The STARTTLS必須 cases are matched with the full tail, and that includes the final 。. For the Auto case I match only up to "454 4.7.0", because the rest of the reply is probably not stable enough to pin down. That leaves the closing parenthesis unchecked there, and this is fine. The test must still prove that nothing goes out in plain text. It should also prove that the advice names both choices, so the user can pick SSL/TLS or なし. The sending code that builds these texts has to change to match, probably through the shared reason texts, and I still need to look at it.